The shop simulator can already stand in for the PHP and REST shop scripts, ePages SOAP and the marketplace web service. Its command-line front end gives no way to run it against eBay. Developers testing the eBay connector need the binary to serve eBay's Trading API and its sign-in page. From the command line they also need to control three things: when sign-in sessions count as signed in, how many paid orders the seller has already sold, and which tokens eBay knows and in what state. The program's help text should mention the new eBay endpoints.

Today the command-line front end builds a CommandLine holding SimulatorOptions plus a few loose values. It registers options through CLI11 and constructs a ShopSimulator. ApplySwitches then pushes settings such as credentials and page sizes onto the epages and marketplace parts. The simulator side now has an eBay part: ShopSimulator::Ebay() returns an EbayMarket. SimulatorOptions has an optional ebay_sign_in_after and an ebay_generated_orders count. Nothing in the front end reaches any of these yet, and the app description still lists only the older services.

The sign-in delay is a std::optional<std::chrono::milliseconds>. When it is nullopt, only the sign-in page can sign a session in. CLI11 binds plain numbers easily, so I keep a long long ebay_sign_in_after_ms that defaults to -1. I check it with CLI::NonNegativeNumber so a user cannot pass a negative value. Then, before the simulator is constructed, I copy it into the options only if it is at least 0. That keeps 0 meaning "at once" and distinct from "not given". Binding the optional directly would also be possible, but the sentinel is simpler and matches how the other options are bound. The generated-order count is a plain size_t, so it binds straight into line.options.

Tokens are different. They are runtime state of the EbayMarket, not construction options, so they belong in ApplySwitches after construction, like the marketplace credentials. Each --ebay-token value is TOKEN or TOKEN=STATUS. I split it at the first '='. Without an '=' the status defaults to "Active", and the result goes to SetTokenStatus. Splitting at the first '=' means a status could contain '=' but a token cannot. That is probably fine, but I should check what token shapes the tests use. An empty status after '=' is passed through as is, and I probably need to look at how EbayMarket treats it. The help text names the Trading API path and the sign-in path pattern.

A few other pieces go with this. The recorder now keeps the remote port, probably so sign-in sessions can be tied to connections. The ShopCaller test no longer treats "ebay" as having no connector. Tests should pin down several things. Omitting the delay must leave the option nullopt, and 0 must set zero milliseconds. A negative delay must be rejected at parse time. A bare token must become Active, and TOKEN=Expired must set Expired. The generated-order count must reach the options.